The drawing database has no way to bring one drawing into another as a block, to write a selection or a block out as a drawing of its own, or to find which blocks, layers, line types and text styles nothing uses. So scripts and the suite's helpers cannot run WBLOCK, INSERT or PURGE, and add-ins that call the host's full readDwgFile form (share mode, code-page conversion, password) do not build. These operations should work on the database, with the host's usual refusals, and the three commands should answer to their usual names.

Today AcDbDatabase reads a drawing with a readDwgFile that takes only a file name, reads DXF, and refuses binary DWG through lastError(). Add-ins written for the host call readDwgFile with a share mode, a code-page flag and a password, and since we only ever read, I can add that overload and have it ignore the extra arguments. Beyond reading, the database offers nothing that moves content between drawings, and the command table has no WBLOCK, INSERT or PURGE. I want these on the database itself, not inside the commands, so that add-ins can call insert, wblock and purge directly, and the command layer (a separate block-file command helper that CadBuiltinCommands hands off to) stays thin.

For insert, the source drawing's model space becomes a new block whose origin is the source's INSBASE. Its blocks, layers, line types, styles and application names come with it, but any that this drawing already has by name stay as they are, with no renaming. It must refuse without changing anything when the source is null or is this same database, when the name is not a valid block name (eInvalidInput), and when a block of that name already exists (eDuplicateRecordName). To keep "changing nothing" true I check all of these before copying anything. wblock has two forms. One takes entity ids and a base point, and each id must be an entity in model or paper space. The other takes a block id and uses the block's origin as INSBASE. Both return a new database that the caller owns. purge is const and narrows the ids array to the records nothing refers to. Nesting needs care: a block used only inside an unused block still counts as used, so purging happens in passes.

Tests should cover each refusal leaving the drawing unchanged, existing same-named layers surviving an insert untouched, INSBASE round-tripping through wblock and then insert, and purge keeping a nested block until its parent is gone.